Several concurrency tests prove that a call blocks only by sleeping a fixed 100–300 ms and then checking that it has not returned. This is slow and flaky on loaded machines. The tests should instead confirm directly that the waiting thread is asleep on a lock before they assert.

Today tests such as the pool's eleventh-lease test, the second worker batch and the second catalog job start a thread and call QThread::msleep or sleep_for. After that they check an atomic flag. A short pause proves nothing if the thread has not yet reached its wait, and a long pause wastes time on every run. I want a positive signal instead. I'll add three things to the helper header that holds signalProcess: the calling thread's system id, a check that reads /proc/self/task/<tid>/stat for state 'S' and wchan for a futex, and a polling wait that returns true once that holds.

The name in stat can contain parentheses, so I parse the state after the last ')'. Restricted kernels give "0" or an empty wchan, and there I accept plain sleep. The wait must also stop early if the thread exits or a caller's `done` predicate holds, so an optional std::function is passed in. Each test then records its thread id, waits until it is set (the download test instead waits until ten calls have returned), and asserts that the thread blocks before checking its flag.